The pending-transaction registry still guards itself with a bare std::recursive_mutex, while the rest of the code base is moving to the project's own Kiv::CriticalSection. It should use that shared lock type too, so locking behaves consistently everywhere and the standard mutex is no longer needed here.

Today the Registry holds a std::recursive_mutex named lock. A condition_variable_any (askersDone) waits on it, and every access goes through Guard, an alias for std::unique_lock<std::recursive_mutex>. DatabaseIpc and other modules are being moved onto Kiv::CriticalSection, so this registry is one of the last places still using the standard mutex. The least invasive fix is to change the member's type and point the Guard alias at std::unique_lock<Kiv::CriticalSection>. Then every existing Guard use and every askersDone wait keeps compiling unchanged. I prefer that to rewriting each call site around Kiv::SingleLock, because condition_variable_any needs a unique_lock-style lock it can release and take again.

This relies on Kiv::CriticalSection having lock and unlock. HostResolver already wraps one in std::unique_lock, which supports that. It also has to be re-entrant the way the recursive mutex was, since DatabaseIpc re-enters its guard_ while already holding it. I still want to confirm that for any nested Guard in this file. A test should check that a thread waiting on askersDone wakes when an Ask returns, and that nested locking by the same thread does not deadlock.